When the password is changed, the settings file is written at once. But that write can store stale values for things the main window keeps, such as the log checkboxes, colours and window size, and overwrite what the user has set. The write should save the window's current values alongside the new password.

Right now `frmPassword::ChangeStep` calls `WriteSettingsFile` as soon as a password change completes, so the new password survives whatever ends the program. Per the main window's header, its values are taken back into the settings object before every write, presumably through `CollectWindowSettings`. The password dialog skips that step. Its write therefore uses whatever the settings object last held for the window's values, which may not match what the window now shows.

I don't want the dialog to depend on the main window. Instead I'll give it a hook: a static `std::function`, empty by default, which the main window can set through a static setter. The dialog calls it just before writing, when it is set. With no hook, the dialog still writes as before. The call goes inside the existing try, so a `VbError` from collecting gets the same message box as a failed write. I still need to check where the main window registers its collector, probably using `CollectDisplaySettings`. I also need to check that nothing calls the hook after the window is gone. A test should change a window value, then the password, and check the file holds both. It should also confirm that the write still happens when no hook is set.